When a table operation fails, the code that raises the error passes the error code and then a row of unnamed text arguments: a table name, field name and index name, sometimes with empty placeholders. Which name lands in which slot depends only on position, and the table-level and engine-level calls do not use the same order. A field name can easily end up reported as an index name, or the reverse. I want each raise site to state plainly which name it is giving. The error codes, and the names the errors report, should stay as they are today.

Today the cursor raises errors through table_.RaiseError with a code and then optional names by position. In this file SetIndexByName passes the failed name as the second argument, which is the index-name slot. Refresh, GetCurrentRecord, FindKey and SetRange pass a bare code: VOREZI_FILECORRUPT once kMaxFrameRestarts is reached, VOREZI_KEYORRECDELETED when LoadCurrent fails after the lock wait, and VOREZI_INVALIDINDEXNAME when active_ is null. Elsewhere the blob code writes `{}` for the index slot just to reach the field slot. The definition checks call the engine with three empty placeholders before the table, field and index names. Nothing in the types stops a name from going into the wrong slot.

So I am replacing the positional tail with one aggregate. It has a code plus named members such as tableName, fieldName and indexName, and call sites fill it with designated initializers. Every call then says what each string means, and members it leaves out stay empty with no placeholders. I could add overloads or separate helpers for field errors and index errors. But the number of combinations grows, and the code that adds a table name, TDefinitionErrors, would still have to pass all of them through. With the aggregate, TDefinitionErrors takes the description, sets tableName to its own name, and hands it on to engine_.RaiseError. That override matches the existing comment's intent: the table name there comes from the definition context.

Edge cases: BlobField builds a temporary with std::to_string for the field member. If the members are string views, that temporary still lives until the end of the full expression. RaiseError does not return, so the name is probably used before it goes away, but I will check how the engine copies it into the thrown error. Designated initializers must follow declaration order, so every site has to list code first and then the names in member order. Every RaiseError caller has to move over together: the cursor, the inline Frame in the header, the blob code, index building, and the definition validation. After that the old positional signature can go.

Tests should pin down that the errors are unchanged from outside. SetIndexByName with an unknown name should report VOREZI_INVALIDINDEXNAME with that name as the index name. BuildIndex should report "Primary" for a primary key violation. A blob error on a non-blob field should carry the field name, not an index name. A definition error should carry the table name.